When the drive backend is a lab rather than the real machine, a scan that comes back short for want of rights can also look like a machine without drives. The disk-access check's documentation speaks only of the machine's own drives. It should say the check covers labs too, so no one misreads its scope.

DiskAccessCheck wraps the session's scanner. After a scan run without the pass-through privilege, it says once, in a message box, what the tool needs. The header comment frames this purely around the machine's own drives. The constructor's `machineDrives` flag has no explanation of what counts as a machine. A lab backend presents drives the same way, so the same short scan for want of rights can hide behind an empty result there. Reading the comment as it stands, a maintainer could reasonably pass false for a lab and lose the warning.

I am only correcting the wording. The header comment will mention labs alongside real drives. The parameter gets a one-line note that it means a machine of drives, real or a lab. I am not touching the logic here. The callers that compute `machineDrives` probably need a look to confirm they already pass true for lab backends. If any of them don't, they need fixing too. A test could construct the check with a lab backend and confirm the no-access message still appears once.